The test helpers and test-local functions use camelCase names such as pdfText, readDump, makeSite, example and execProgram. The rest of the codebase names its functions in PascalCase, for example LoadProjectFile and RecomputeDerived. The mix makes the tests read unevenly and makes it harder to tell at a glance what is a helper and what is project code. All functions in the test support code and its callers should follow the same PascalCase convention. Behaviour must not change: every test should still check exactly what it checks now.

The shared test header for the batch tests defines small inline helpers. One runs pdftotext over a PDF and returns its text. Another reads a grid dump into a Grid2D<double>, with the value column defaulting to "c". A third builds a spread-out site. These are written pdfText, readDump and makeSite, while project calls next to them, like LoadProjectFile, RecomputeDerived and GetLayerByName, are PascalCase. Other test sources have the same mix: example and execProgram in the program test, spreadSite and raiseGround in the example generator, and eachSetting, settingsOf, vectorBytes and tableBytes in an anonymous namespace elsewhere. The only problem is inconsistency, so the fix is a rename and nothing more.

In this file the change is purely at the call sites. The compliance test reads the ratio dump with ReadDump and then extracts the report text with PdfText. The real-places test reads its PDF the same way. The far-field batch test reads four dumps: axy, axz, bxy and bxz. Arguments stay identical, including the explicit "r" value column in the compliance test, and so does every assertion around them. The helper renames happen in the shared header, so this file just has to follow, or it will no longer compile.

I could keep the old names as aliases during a transition, but that would keep both styles alive, and nothing outside the tests depends on these helpers. A straight rename is simpler. I am not renaming everything, though. The options helper in the header, save, placeTower and saveOlderLayout in the generator, and run, at and slurp all stay as they are. I'll rename only the set above and leave the rest for a separate pass.

The thing to watch is a missed caller. Any test still calling pdfText or readDump fails to build, which is loud, so the compiler is the real check. The pattern-notes test and the program test also call pdfText and need the same update. Because the header functions are inline and sit in the batchtest namespace, a stale name cannot quietly bind to something else. The rename must also keep default arguments such as ReadDump's "c" and MakeSite's planWidthM of 300.0, so callers that omit them behave the same.

No new test is needed. The existing suites pin the behaviour: the dump sums must still match within 1e-9 relative error, the report text must still contain the formatted percentage and verdict, and the second batch's grids must still equal the first's times 2.56. If everything compiles and these tests pass as before, the rename is complete and harmless.